When a SQLite statement breaks a schema rule (a unique key, a foreign key, a NOT NULL or CHECK), the operator sees only the engine's raw English message. He should get a plain explanation of which rule the value broke, with the engine's text kept beside it.

Today `failure(sqlite3 *db)` takes the engine's text from `sqlite3_errmsg`. It gives a leading meaning for codes the operator can act on: a locked file, a read-only file, a damaged file, a full disk, an I/O error. Everything else falls to `default` and returns the native text alone. So SQLITE_CONSTRAINT arrives untranslated, even though a refused value is exactly something the operator can fix. Turning on `PRAGMA foreign_keys` per connection in Database will make these failures more common.

I'll add a SQLITE_CONSTRAINT case that asks StatementFailure::sqliteMeaning to interpret the native message. That keeps the wording in one place, shared with the server-side handling, instead of pattern-matching here. When sqliteMeaning returns empty, the native text goes out unchanged, as before. Otherwise it is the meaning with the native text in full-width parentheses. Unlike the other cases, this one returns early, because its meaning depends on the message and not only the code.

A test should cover a unique violation, a foreign-key violation with the pragma on, and a constraint kind sqliteMeaning doesn't recognise, which should fall back to the plain native text.